Replacing a record in the inventory list also rewrites text that only looks like the record. If the selected record's text appears as the tail of a longer line, for example "B" followed by CR LF inside "AB" followed by CR LF, that line is corrupted too. This happens both in the shown list and in the saved inventory. Only lines that are wholly the selected record should change. When the record is not present as a whole line, nothing should be reported as replaced.

Today `Occurrences` collects non-overlapping substring matches of the sought text. `ReplaceAll` hands the work to `QString::replace`. Neither checks where a match starts. A record always ends with its CR LF, so the end of a match is already a line end. The start is not checked, so any line whose ending equals the record matches. I want a match to count only at position 0 or right after a line end. In the inventory text that is '\n'. In the document it is the block separator, so I pass the line end as a parameter rather than hard-coding it. When a candidate does not start a line, I must resume the search one character further on, not past the whole match. A real line can begin inside the rejected candidate. An empty sought text yields nothing.

The replacement should report whether anything matched. `UpdatedInventory` can then drop its own empty check and `FindText` check and just pass on the result. The list fallback in `replaceRecord` keeps the text unchanged when nothing matches. A whole inventory can be megabytes, so when the new record has the same length I overwrite it in place. Otherwise I build one new string reserved to its final size. Tests should pin down several cases: the tail of a longer line is left alone, a match at the very start is replaced, a true line hidden inside a rejected candidate is still found, and both equal and unequal lengths work. They should also check that an absent record gives no result.